When --changed-since REV is given without a PATH, the tool checks the changed files of the whole repository, even when it is run from a subfolder. It should check only the changed files below the current folder and name them relative to it. That matches what a user expects from a tool run inside a subdirectory.

Today, when haveChangedSince is set and there are no paths or lists, the batch report pushes changes->Top() into paths once the git changes report a nonzero Count(). That walks the repository top, so running from a subfolder still reports changed files from everywhere in the repository. The results are also named from the top and not from where the user stands. I will push "." instead. The walk still runs, so excludes and the usual walk rules still apply, but it is limited to the current folder, and the names come out relative to it.

The usage text and the comment before the CGitChanges setup both describe the old scope, so both change with the code. Explicit PATHs and lists keep their current behaviour, and so does the case where Count() is zero. I still need to look at how CGitChanges matches walked paths against its change set. If it keys on names from the repository top, "./sub/file" has to resolve to the same entries. A test should run from a subfolder with changes both inside and outside it. It should assert that only the inner files are reported and that they are named relative to that subfolder.